The printed page's reading overlays, such as the 1 mV bars drawn per lead row, have to sit on the rows the print actually draws, in normal layout and in move mode alike. Right now only the lead-row printing knows where each printed row's centre falls. Without that, overlays can drift off their traces, and a printout that misplaces a calibration bar is misleading.

In printLeadRows, the vertical centre y0 for slot k is worked out inline. In move mode it is the screen's row position for slot k − 1 multiplied by printScale. Otherwise it is rowCentre(k, rowHeight). This sits in the file's anonymous namespace, so the readings overlay code elsewhere can't reach it. Its axis scene already carries each bar's screen rowCentre from leads.position. I could copy the formula into the overlay, but two copies of the same placement rule would drift the first time one of them changes. So I'll pull it out into one function that takes the PrintGeometry, the move-mode flag, the slot's screen position and the 1-based k. I'll declare it in the print header, close the anonymous namespace around it, reopen it for the rest, and have printLeadRows call it so the rows keep their current placement.

The value leaves out the top margin, so callers must add it the same way the row printing does. Indexing must stay consistent: the position is for slot k − 1 while k itself starts at 1. A test should check, for both modes, that the function returns position × printScale in move mode and rowCentre(k, rowHeight) otherwise. It should also check that a bar placed through it shares its y with the printed trace row.